Processing runs one transaction per processed day, and every BEGIN, COMMIT and ROLLBACK currently builds and runs a fresh query from text each time. Over a long run that per-day overhead adds up for no benefit. The transaction statements should be prepared once per open connection and reused. Other code that keeps prepared statements also needs a way to tell when the connection has been reopened, because statements prepared on an earlier connection are no longer valid. Closing must still roll back and release cleanly, and a failed COMMIT must still roll back before the error is reported.

Right now `inizia`, `conferma` and `annulla` each create a local QSqlQuery on `connessione()` and exec a literal string. `inizia` uses "BEGIN IMMEDIATE" on SQLite and plain "BEGIN" otherwise. `conferma` reads the error text when COMMIT fails, calls `annulla()` and throws. `annulla` is noexcept, runs ROLLBACK only when the named connection still exists, and ignores the result. With a transaction per day, that means parsing three short statements over and over. I want three prepared queries held as members in `m_tr`, created lazily on first use and then simply re-executed.

I'm routing all three through a single helper that takes an index and the SQL. If prepare fails, it keeps the error text, resets the slot so a later call can try again, and throws ErroreDb with that SQL. If exec fails, it throws with the last error. `conferma` then catches the throw, calls `annulla` and rethrows, so its behaviour doesn't change. `annulla` has to remain noexcept, so it swallows any ErroreDb. A failing ROLLBACK there almost always means the engine has already ended the transaction. The prepared SQL is picked the first time `inizia` runs; the dialect probably doesn't change while a connection is open, but that assumption is worth checking.

The main edge case is lifetime. These queries hold the connection, so `chiudi` has to reset them before `close()` and before `QSqlDatabase::removeDatabase`. Otherwise Qt warns that the connection is still in use and the handles dangle. I'm reordering `chiudi` so it runs `annulla()` only if the connection is open, resets every slot in all cases, and then closes. Once the slots are reset, the first use after the next opening will prepare them fresh.

Other classes that cache statements, such as the processing code's prepared statement set, face the same problem. For them I'm adding a counter, `m_generazione`, which is bumped in `apriProduzione` and exposed through `generazione()`, so a cache can compare the value it stored and prepare its statements again when it differs. Other places that open a connection may need to bump it as well; I still need to check that. Tests should cover several begin/commit cycles on one connection, rollback after a forced COMMIT failure, close and reopen followed by a new transaction, and `generazione()` changing after each reopen.